When the teacher answers Yes to the save-changes question but saves only an HTML table, or the grid has no words to save, the word list is still closed or replaced, and the edits are lost. Such a save should not count: the list should stay open and the question should come again.

AskSaveChanges returns false only when SaveWordListAs is cancelled. Otherwise it clears WLModified itself and returns true. An HTML copy or an empty grid passes that check, so Close or another command that asked goes on and drops edits that are in no list file. SaveWordListAs probably clears WLModified only when it writes a real list file, so I can return WLModified == 0 and stop clearing the mark here. That is less work than having SaveWordListAs report what kind of file it wrote. The header comment needs to list the cases where the changes are still unsaved. A test should save an HTML copy in answer to Close, then check that the .htm file exists, the cell edit is still there and WLModified stays above zero. It should then save as .wlc and check that the file holds the edit and that Close now empties the grid.

I am also splitting ConnectCommands into ConnectButtons, ConnectMenuEntries and ConnectCurrentCell, because it has grown long. The split drops the local connect and refused lambdas and calls ConnectCommand and ConnectRefusedDuringJob directly. The wiring itself should not change.